Identifier naming is inconsistent across the tool. Some members and functions use lowerCamelCase (sendOptions().commandDelay, beepOn, initDelayFields, fillPortList). Others use capitalised names: the register fields DeviceAddress, SubAddress and WriteData, the port state PortIndex and BusOpen, the window's InitDeviceMonitor and UpdateDeviceMonitor, and free functions such as StartUp and SendFile. Mixing the two styles makes the code harder to read and to search. It also means every caller has to remember which style each name uses. The capitalised names should follow the lowerCamelCase convention everywhere, including in the window tests, and behaviour should stay exactly the same.

The window test file still reads state through the capitalised names. It checks h.window.fields().DeviceAddress and SubAddress, and h.core.ports().PortIndex and BusOpen. It drives the ACK indicator directly through h.window.UpdateDeviceMonitor and InitDeviceMonitor. The same assertions already use lowerCamelCase members such as sendOptions().commandDelay and beepOn, so one test line can mix both conventions. That is the inconsistency I want gone.

The rename runs across the project. The register fields struct, the port state, the program values (FileEdited), the debugger state (StopOnError, TraceBufferSize), the LoadView and RegisterPanel virtuals, free functions like StartUp, SendRegister and CleanUp, and the bus methods OpenBus and CloseBus all move to lowerCamelCase. Because these are struct members and virtual overrides, the compiler flags every missed use. The one exception is an override that was not renamed with its base. The `override` keyword on FakeWindow and on the window's own implementations should catch that, so I keep it on every overriding declaration.

I considered keeping the old names as deprecated aliases or forwarding wrappers so the change could land in steps. That does not work cleanly for struct data members, which cannot be aliased without reference members that break aggregate initialisation and copying. A single full rename is simpler, and the tests show exactly what must compile afterwards.

In this file the edits are mechanical. The start-up test reads fields().deviceAddress and subAddress and ports().portIndex. The Send Register test checks deviceAddress after the read-back. The port-picking test checks portIndex and busOpen, and checks portIndex again after the keyboard Down key moves the selection. The indicator test calls updateDeviceMonitor and initDeviceMonitor. The refused-port-change test checks portIndex. Nothing about the expected values changes: 0x42 and 0 at start-up, 0x43 after Send Register, port indices 0, 1 and 2 with their data ports 0x378, 0x278 and 0x3BC, and the same ACK and NO ACK captions and colours.

One trap needs care. In the form-load test helper, the Started struct has a member function sendRegister that calls the free function being renamed from SendRegister to sendRegister. Inside that member, an unqualified call to sendRegister with four arguments may resolve to the zero-argument member and fail to compile, because class scope hides the namespace function. It probably needs a namespace qualification, or the member should be renamed, and I need to check this when building. Any other member function that shares a name with a newly lowercased free function could hit the same problem. I also want to check that no lowercased name now collides with a Qt method on MainWindow. Qt widget and main-window methods are themselves lowerCamelCase, so MainWindow's renamed slots are exposed to that.

For tests, the existing suite is the guard, since this is a pure rename and every assertion keeps its expected value. Passing the unchanged expectations shows that behaviour is preserved. In particular, the start-up call order must stay "init", "scroll", "delays", "ports", "show", so the renamed view methods still run in the same sequence. Indicator state, port reopening, the debugger being disabled after a port pick, and the refused port change while a command runs should all behave identically.